The harness's frame-end check runs the translated and generic tables from a set of frame_cycles values that it picks itself, and it compares only the end of one frame. The new resumable fills and maze-scan routines, such as the screen fills and the dot-clearing loop, stop at one frame's end and carry on in the next. A test can neither choose the starting frame_cycles nor see whether a loop stopped at a frame boundary resumes correctly. I want a way to run this check from chosen starting points across several frames in a row, comparing the two machines after every frame.

Today check_frame_end does all of its work in one body. It computes the routine's cost with a probe machine and derives a stride from it. It collects starting frame_cycles values from near the end of the frame up to native::last_frame_cycle. For each start it runs a translated machine and a generic machine to the frame's end with run_to_frame_end, diffs them with diff_machines, and reports the result. It computes unset_registers(before) once at the top. Each start covers exactly one frame, so a resumable loop that stops at the frame's end is never followed into the next frame.

I will split the per-start comparison into a new public member, check_frame_end_at, which takes the machine, a span of starts and a frame count that defaults to 1. check_frame_end keeps choosing its own starts and then delegates. It has to keep working unchanged for existing callers, which it does, since one frame is the old behaviour. The new function calls install() itself and computes unset itself, because tests will call it directly. After each frame it resets frame_cycles to 0 on both machines and fires no interrupt, so the next frame resumes the loop where it stopped. It is worth checking that install() is harmless when it is called twice through check_frame_end.

There are a few edge cases. If either run fails to reach the frame's end, I break out of the frame loop rather than continue. If a frame shows diffs, I stop so that the first divergence is reported, not a cascade. For frames after the first, the location string names the frame number. The reported machine still shows the original start. Tests for the fills entries should call this with fixed starts and several frames, so that they pin down that a fill interrupted mid-loop finishes identically under both tables.